The menu code leaves all of its state open to the rest of the program. The button lists, the redraw level, the next button id and the submenu state are public fields, and the redraw level and submenu state are bare integers with special values such as 3 or -4. Any statement or handler can write an inconsistent value, and callers need to know what the numbers mean. Panel layout is also one long function that is hard to follow. I want this state reachable only through clear, named operations and the layout easier to read, while menus draw and behave exactly as before.

Today `Menus` exposes `lists`, `redrawLevel`, `nextButtonId`, `submenuState`, `submenuStays`, `submenuOrientation`, `submenuX/Y` and `submenuPanel` directly. The redraw level is an int where 2 means repaint the view and 3 means also rebuild the panels. The submenu state is an int: -1 closed, -2 requested at a button, -4 requested at a fixed position, 0..3 open at a panel, and 4 open at a fixed position. `submenuOpen` relies on that encoding through `submenuState >= 0`. Every caller that changes the state has to know these numbers, and nothing stops a bad one.

I'll make the fields private with a trailing underscore and replace both ints with scoped enums. For the redraw level I'm keeping the numeric values (Nothing 0, View 2, Panels 3) in an `enum class Redraw : int`, so `requestRedraw` can still compare with `<` and only ever raise the level. For the submenu I'm using an `enum class` without numeric values. "Open at panel N" becomes the `OpenAtPanel` state plus `submenuPanel_`, set together by one `attachSubmenu(panel)` call, instead of being packed into the state value. I'll also move the press handling into `pressed()`. A pending fixed request opens at the press, and an open submenu that does not stay closes. That way outside code no longer flips states itself. Callers probably still write these fields today, so the parser's `nextButtonId++`, composition's reset of the redraw level and any spot that forgets a failed request need to move to `takeButtonId`, `frameComposed` and `dropSubmenu`. Readers of the lists switch to the const `list(panel)`.

I could simply name the magic ints as constants and keep the fields public. But that leaves the real problem, which is that anything can write anything. The same pattern is being applied to the view and input state, so Menus should follow it.

For `buildPanel` I'm splitting the work into measuring, sizing and placing. Measuring builds lines and renders icons. Separator and icon measuring become small helpers, and so does dropping empty trailing lines. Sizing computes the picture's width and height and records each line's start. Placing blits the icons and writes each button's position. All of these helpers go inside the anonymous namespace, and `buildPanel` itself stays outside it. The list becomes const, because the buttons are reached through pointers and their positions can still be written.

The order of checks must not shift. The early `nullptr` return when the last line has zero across or along has to run after measuring and before sizing. `panelSize` fills `lineStart`, so it must run before placing. The loop in placing still stops when a placement's line is beyond the remaining lines, since trailing empty lines are dropped. A NEWLINE arriving after `kMaxPanelLines` still falls through to the normal path, and I'm leaving that alone. The background colour now comes from a call on the view rather than a field, which matches the view's own change.

Tests should check that panel layout gives the same button x, y, width and height for a mix of icons, positive, zero and negative separators, and NEWLINE with and without a number. An all-empty list must still yield no picture. `requestRedraw` must never lower the level, and `frameComposed` must reset it to Nothing. `openSubmenuAt` with an empty submenu list must end Closed. A press must open a RequestedFixed submenu and request a panel redraw. A press must close a shown, non-staying submenu and leave a staying one open.